The steering core can only talk to the boat over serial ports. Instruments come in as NMEA sentences and the autopilot gets its heading as an APB sentence. Many boats now run a Signal K server, and people want to choose it as the instrument source, the autopilot target, or both. The autopilot should then get its target heading from the server, and the held heading should be published while tracking.

If the server reports that the pilot is in standby while we think it is engaged, the sailor must see "AutoPilot Not Following" and tracking must hold. Port-open checks and replays should treat the server like a real port.

Today the core builds its serial links from two `SerialPort` objects and no other kind of link. `NmeaPortOpen` asks `m_nmeaPort->PortOpen()` directly. `PilotPortOpen` checks the pilot port, or the instrument port when the two share a number. The autopilot's heading always leaves through `TrackControl::SendAutoPilot` as a sentence built by `PilotOutput`. A Signal K connection is not a serial port, so none of these paths can see it. Each one needs a point where the server can take over.

I'll build the Signal K link right after `SerialLinks`, in a separate source file. That keeps the constructor short, and the link is ready before `TrackControl` and its reports are made. `SerialLinks` gets a message-link hook of its own. Once that hook exists, the instrument side is open when either the port or the message link is open. So `NmeaPortOpen` should ask `m_links->NmeaOpen()` rather than the port. For the pilot side, the simplest honest answer is to return true first when the Signal K output side is open, and otherwise fall back to the current serial logic unchanged.

For sending, I'd rather not teach `TrackControl` about Signal K. `TrackReports` already carries callbacks, so I'll add a `Target` callback. It returns true when it handled the heading, and fills in the line for the Output list. When it returns false, the APB path runs as before. The core wires it to `m_signalK->SendTarget`.

Publishing the held heading belongs in `TrackStep`, after `m_track->Step()`, and only in `TrackModeTrack`. There I read `SelectedControl()` and pass whether it is 1, along with `m_fDesired[control]`. What 1 means needs a check against `TrackControl`. I also need to confirm that `control` is always a valid index into `m_fDesired`.

The standby case goes into `WatchAlarms`. When we are engaged and the link says the pilot is standing by, the pilot follows nothing, whatever its heading. So standby forces the NotFollowing alarm, with the held text when tracking, and it also feeds `m_bHold`. Folding it into `m_watch.Follow`'s result with an OR keeps one alarm with one set of texts, rather than a second alarm for the same situation. I'll compute it only under `engaged`, so a disengaged pilot in standby raises nothing.

A replayed line should be offered to the Signal K link first. It falls through to the NMEA receiver only when the link declines it.

`SetInputStatus` now also records whether panel 2 shows a word. The Signal K code can then clear that word on its next update; I still need to look at how it does so.

Tests should pin down several things. Standby while engaged raises NotFollowing and sets hold in track mode. Standby while disengaged does not. `PilotPortOpen` is true with only the Signal K output open. A handled `Target` puts the returned line in the sent list instead of an APB sentence. `NmeaPortOpen` follows the message link.